Picture files are recognised only by a four-character ending, so .png and .jpeg files are not treated as pictures, while a name ending .JPG still is. PNG and JPEG images should be listed and loaded as picture parts just like .bmp, .gif, .jpg and .ico files.

Right now isPictureFile rejects anything shorter than 4 characters, takes the last four, and compares them without regard to case against .bmp, .gif, .jpg and .ico. So "p.jpeg" fails, and the test even asserts that it does. The header comment says the same thing about "last four characters". The picture loader is being reworked to decode and convert images into parts, so .png and .jpeg should count as pictures too. I'll add .png to the four-character comparison and add a separate five-character check for .jpeg, guarded by a size of at least 5. A general extension split isn't needed.

The test needs a new name, since "last four characters" is no longer true. It should accept p.jpeg and p.PNG. It should reject "p.xjpg.lib", where the extension only looks like a picture partway through the name. It should reject the bare names "bmp" and "jpeg", which have no dot. The header comment needs updating to match.